The RMON alarm dialog, like the event, history-control and similar dialogs, tells the user nothing when adding or deleting an entry fails on the switch, or when reading the list fails or stops partway. It also always re-reads the list afterwards. Users need to see what happened, and useless re-reads should stop.

Today CheckAndAdd shows its own refusal messages for bad input but then just returns whatever m_rmon.AddAlarm gives. DeleteRow returns m_rmon.DeleteAlarm's result. WindowProc drops both results and calls Refresh unconditionally. When WM_WALK_FINISHED arrives, the dialog only calls FillList, so a failed or partial walk looks like an empty or short list. I will give CheckAndAdd and DeleteRow a CWriteReport parameter that is passed through to the CRMON calls. WindowProc then creates the report and refreshes only when ReadAgainAfter(report) allows it. This is better than inspecting the BOOL, which cannot tell "refused by the switch" from "outcome unknown".

For reads, the dialog keeps a CReadReport member. Refresh begins it, and on WM_WALK_FINISHED (not WM_WALK_STALE) it calls SayWalkEnd with the failure flag and IsTableRead(kAlarm). The same pattern goes into the event, history-control and the other RMON dialogs that share RmonDialogs.h. Tests should check three things: a failed add or delete produces one message and the right refresh decision, input refusals still show only their own text, and a stale walk stays silent.